The main toolbar and the menus can disagree. Scan, Open, the four page-movement buttons, Rotate Left, Rotate Right, Flip, Delete and Exit each do the same thing as a menu command, but their enabled state is kept up separately. A button can therefore stay clickable while its menu item is greyed out, for example during a busy document job or under access rules. Each of these buttons should be the menu command itself: enabled exactly when the command is, and running it once when clicked or when F2/F3 is pressed. Close Rec and Insert keep their own toolbar-only behaviour. Button captions, keys and per-button visibility must not change.

Today `MainWindowUi::build` fills `tbarMain` from a table of key/caption pairs. Each entry becomes a plain `QAction` from `addAction`, or a separator, and gets the key as its object name and data. A click reaches `NavigationCommands::tbarMain_ButtonClick`, which compares the key string and calls into the matching menu handler: `mnuFileNew`, `mnuFileOpenRec`, `mnuPageDirectionItem_Click`, `mnuPageRotatePageItem_Click`, `mnuEditActionItem_Click(5)`, `mnuFileExit_Click`. The button and the menu item are separate actions, so every rule that enables or disables a command has to be repeated for the button. The busy-job group in `applyDocumentBusy` does this by adding toolbar positions through `tbarButton(pos)`, and the access-menu code probably does it too. Whenever one of those places misses a button, the two drift apart.

The fix is for these buttons to carry the command's own action. I'll give each one a `QToolButton` whose `setDefaultAction` is the menu `QAction`. Clicking it then triggers the command, and its enabled state and check state come from the command, with nothing in between. I could put the command straight into the toolbar with `addAction(command)`, but that loses things the rest of the code relies on. The toolbar entry needs its own key in `data()` and `objectName`, because the click handler reads the key from `data()` and buttons are looked up by key. It needs the toolbar caption ("F2-&Scan", not the menu text). It also needs its own visibility, since some buttons are shown only with scanning access while the menu item stays visible. So each button gets a `QWidgetAction` place that holds the key, the caption and the visibility, with the tool button as its default widget. The place copies the command's enabled state on `QAction::changed`, and triggering the place calls `command->trigger()`, so the F2/F3 key paths that trigger the toolbar entry still work.

For the caption I set the command's `iconText` to the toolbar caption with the ampersand removed. `ToolButtonTextOnly` shows icon text, and the menu item keeps showing its normal text, so each surface reads as before. I also give the inner tool button the key as its object name, so code and tests that look a button up by key find the widget as well as the action.

Close Rec and Insert are not plain menu commands. Close Rec closes the file and then clears the record fields, and Insert has its own rule tied to the document mode. Both stay as ordinary toolbar actions, and `tbarMain_ButtonClick` shrinks to handling only those two keys. This matters because the handler no longer matches the shared keys: even if it is reached for one of them, the command can't run twice. Separators keep their positions, so the array still has 17 entries and existing `tbarButton(pos)` indices are unchanged.

Some things need attention. The place only copies the command's enabled state when the command changes, so if a command starts out disabled I should check that the place is brought in line at build time or by the first state update. The toolbar half of the busy group and of the access rules becomes redundant and should go. Otherwise those rules disable the place on their own and fight the command's signal. The busy-filter part of `applyDocumentBusy` must survive wherever that group code moves. I also want to confirm that setting `iconText` on the shared command doesn't change how it appears anywhere else it is shown.

Tests should pin down the following. Clicking each shared button runs its command exactly once. Disabling a menu command disables its button, and enabling it brings the button back. Triggering the place for Scan or Open runs the command. Hiding a place hides only the button, not the menu item. Close Rec and Insert still work through their keys. Each button's text matches the caption without the ampersand. Finding a button by key returns both the action and its widget.